On the engineer page, a button cannot be given one of the fire macros stored in the mouse's fire-macro file. Opening the key menu for a gun button with the game profile shown should offer the file-backed fire macro entry and show only the slots actually in use, each named by its slot number. Picking one should assign it to the button and write it to the device.

Two things are established for the engineer page. When a button such as btn_Key203 is clicked with the game profile shown, the key menu should show the file-backed entry, Key_TLFireMacro, and hide the plain Key_FireMacro. Hovering that entry should fill the LB_Script list from the fire-macro file held by the assignment model. How the engineer page handles this today still needs a look. It probably reuses the plain fire-macro item, or never feeds the stored file into the list, which is why nothing can be picked. The list should skip empty slots, so a file that uses only its second entry yields exactly one row, "Fire Macro2". The name comes from the one-based slot index, not the position in the list. That is the edge case worth pinning down, because counting the rows instead would label it "Fire Macro1".

Clicking a row has to go through the normal assignment path rather than a separate one. The button caption becomes the entry name. The entry's four code bytes land in the button's slot of the profile buffer, at offset 241 + 8 for this button. Exactly one write report, "S 40 07 00 C0 00 62", goes to the device. The test clears the tracer before the click so it can check that single write and rule out duplicate or missing sends.